FRA and LCR sweeps both write their results to the same sweepN.dat files in the data folder. Afterward nothing says which mode wrote the current set. A reader can then load LCR files as FRA data, or the reverse, and show nonsense. The folder should record which mode, and for LCR which layout, produced the files, so that readers can refuse files from the other mode.

Today the sweep file module formats rows and date lines, reads whole files, and handles writing through sweep_file_writer. Both FRA and LCR sweeps end up with identically named sweepN.dat files, and the file contents alone don't reliably tell the modes apart. I'll keep a small text file, sweeps.mode, in the data folder. It holds "FRA" or "LCR <layout>". I'm not renaming the data files or adding a header line, because existing readers and the data tables expect the current row format.

The mark writes the mode string in binary mode and reports failure if fputs or fclose fails. The read returns "" when the file is missing. Otherwise it cuts the text at the first CR or LF and caps it at 32 characters, which guards against a stray newline or a huge file. On the FRA side, fra_complete_sweep marks "FRA" only after the data file has closed successfully. The LCR completion path probably needs the same with its layout, and readers still need to check the mode. Tests should pin down the round trip, the empty result when no mode was recorded, and the trailing newline being ignored.